The scripted test view records calls and answers questions, but tests have no way to run their own code while a line is being added or a question is being asked. Without that, a test cannot throw from the middle of the update sequence to check that the tray is unlocked, the error is shown and the form is re-enabled. Tests need a hook at both points.

Today ScriptedView answers AskOkCancel from the answers deque, falling back to defaultAnswer. AddLine only pushes the text into lines, allLines and events. That is enough for checking outcomes afterwards, but not for reacting at a precise moment. I want a test that throws std::bad_alloc once the "Updating" line appears, which is probably after the tray has been locked. It then checks that the error box shows the exception's what() text, that PreventAllow was sent twice, and that the form ends idle and unlocked. Scripting more canned data can't do this, because the fault has to happen inside the call.

I'll add two optional std::function<void(const std::string&)> members, onLine and onQuestion, and pull in <functional>. AddLine calls onLine before it records anything, so a throw leaves that line unrecorded. AskOkCancel calls onQuestion with the question text before it picks an answer. Both hooks are empty by default, so existing tests behave as before.